Several secondary windows open in the top-left corner of the main window's monitor and not in a sensible place. These include the Gatel 2015 editor, the reader interface editor and its service window, and the login dialog. Their forms record no design position. When a window has no designed place, it should open centred over the main window and stay within that monitor's free area.

Right now the Gatel 2015 form's constructor saves x() and y() as DesignLeft and DesignTop right after setupUi. showEvent then hands those values to MainForm->PlaceFormOnMainFormMonitor. The form compiler drops a window's own x and y, so this always captures 0, 0 and the window lands in the monitor's corner. TVlastnostiForm reads DesignLeft and DesignTop properties, but when they are absent it gets 0 from toInt(), which gives the same result.

I want a shared helper, FormDesignPosition, that returns std::optional<QPoint> from the DesignLeft and DesignTop properties. It returns nothing when the form gives no place. The free PlaceFormOnMainFormMonitor in WindowPlacement then takes the optional and centres the window over the main window when it is empty. I'll keep a QPoint overload so existing callers still compile. I'm not patching each form separately, because the same mistake appears in several of them. The reader interface forms and the login dialog need the same switch. The test should show these windows with the main window placed off the monitor's centre. It should check that each window is centred over the main window on each axis where it fits, and otherwise sits against the monitor edge.